Today qla can report on one player, or on everyone's ratings, but it has no way to show two named players side by side. Players want to see how NAME and OTHER fared against each other, reading from a log or from a database: kills each way with teamkills left out, per-weapon kills, kills per log in date order, both ratings, and the chance that NAME wins an encounter. The output should come as text or as JSON.

The command table in BuildCommands lists each subcommand with a Name, Synopsis, Summary, Description, Options and Run. It already has player, ratings and the rating check, but nothing that puts two players against each other. The command implementation will sit behind RunVersusCommand in cli/versus_command.h, so this file only needs the include and one more table entry. I place it after the rating check and before export, which keeps the read-only report commands together. Its options come from WithReadingOptions plus a format option with values text and json and default text. That is the same pattern the rating check uses, so both commands parse and document alike. The description has to be honest about the limits. Name matching works the way qla player matches, the chance comes from the same fit that qla ratings makes, and in a database with players merged over time the weapon breakdown is not available, because the stored statistics keep weapons per name.

A test should check that versus LOG Bob Al works from a log source alongside the other commands. It should also check that the help output lists the synopsis and the format values, and that an unknown format value is rejected the same way as for the other commands.